The setup toolbar's knobs don't reliably sit where their values are when the toolbar opens. Pressing a knob where it already stands can jump the value to something other than the number shown beside it. This affects beats per measure, tempo, volume, modulation, pan, reverb and chorus. Every knob should sit at the position that its shown value maps to, whatever beats per measure was stored. Separately, deactivating the toolbar currently copies the selected channel's effects into the track's notes. The notes should keep their own values; only the user's own slider use should change them.

Today the toolbar loads each value and writes it into its caption: TxBeats, TempoLabel, Label2, LMod, LPan, LReverb and LChorus. Nothing I can rely on places each knob at the point on its track that maps back to that caption. A knob can sit a little off from its value, so a press on the knob's own spot gives a different number than the one shown. Beats is the most likely to go wrong, because its knob position depends on a stored setting. I want to test it with several stored values, including an uneven one such as 11 next to 4, 8 and 16.

The check I want is the inverse of a press. I take the knob's offset from its track's start: Top for the vertical beats, modulation, pan, reverb and chorus knobs, Left for the horizontal tempo and volume knobs. I divide that by the track's travel, which is the track length minus the knob size. Then I run the result through the same fraction-to-value conversion that a press uses, and the value must equal the caption. Comparing against the conversion the handlers use matters more than comparing raw pixel positions. It ties the knob's layout to the real input mapping, and it tolerates the rounding inside each conversion. The synth window gets the same kind of test, so both windows are held to one rule.

The other half is behaviour on deactivation. Form_Deactivate refreshes the selected channel's effect captions, and that stays. It also copies the channel's effects into the track, which overwrites notes whenever the window merely loses focus. With the sound sliders moved onto the shared slider's drag and release hooks, the copy belongs to the release of a drag, not to focus changes. So I drop the copy from deactivation. The existing activation test sets channel 0's Pan to 100, deactivates, and still expects LPan to read "36". Its expectation for the track changes: PanArray at (0, 10) should stay at the centre pan instead of taking 100. I'll reword the comment there to say the track's notes keep their own values.

Each loop pass in the new test calls SetUp and TearDown itself. That gives every stored value a fresh fixture, with settings saved before form1() creates the toolbar. The captions are read after load, so any knob placement that happens after the captions are set must also have finished by then. The failure message should name the knob and the stored beats value, so a mismatch points straight at one slider.

The code that positions each knob at load still needs a look. Pan centres at the middle of its range, and the 0 to 127 effects have their own rounding, so each knob should probably be placed from its value through the inverse of its own conversion. Reusing the beats layout for all of them would not be enough. The test pins down load-time placement for all seven knobs and the untouched track pan on deactivation.